When the serial adapter behind a grinding-machine line is pulled out, the channel only reports "Linjen er borte" and then keeps idling, even after the adapter is plugged back in under the same name. Communication does not resume without a restart. The channel should notice that the line is back, report it, and carry on talking to the machine.

In TGrindingChannel::RunLoop, when port.lost is set, the loop reports "Linjen er borte", sleeps a second, and continues. Nothing ever closes the port or opens it again, so once the device handle is dead the loop just sleeps forever. A port that is simply closed (!port.IsOpen()) is not handled at all. I want the lost branch to also cover a closed port. It should close the stale handle with ClosePort and retry OpenRawPort with portName_ about once a second. On success it reports "Linjen er tilbake". Reopening in place inside the loop keeps the existing pass and status flow, so I do not have to tear down the whole channel. To avoid repeating the same "gone" message every second, I keep a local gone flag and report only on the first pass. The message also gains the port name, and I skip the reopen if the channel has been terminated during the sleep.

The test in the Elb suite should drop the sim pair and wait for a message that starts with "Linjen er borte", since the text now has a suffix. Then it unregisters both line names and recreates the pair under the same name, then waits for "Linjen er tilbake". Finally it runs a real request through a new ScriptedPeer, which proves the reopened line really carries telegrams.